When the project name is changed from the menu, the file selector accepts a name with a directory or drive part, such as "sub\truck" or "c:x", and that becomes the project name. On the command line such names are refused. The menu should enforce the same rule, refusing these names with a beep until the user picks a plain base name or cancels.

Today ChangeProjectName calls SelectFile, strips the extension by dropping kProjectStrip characters, and stores whatever is left in d.config.projectName. A name the selector accepts can still carry a subdirectory or drive, so "SUB\TRUCK" becomes the project. The command line already checks for '/', '\\' and ':', and that check now moves into a shared ProjectNameProblem. Calling that one rule here keeps both paths from drifting apart, which is better than repeating the character scan. I wrap the selection in a loop: when ProjectNameProblem reports anything, I Beep and reopen the selector with the rejected name. Esc still returns false and leaves the old project name in place.

The existing test case that expected "SUB\TRUCK" to be accepted is now wrong. It should type "sub\truck", then Enter, then Esc, and expect false with the name still "OTHER". I also want a case for a drive prefix like "c:x". Each case should check that a beep happens exactly when the name is refused.